This test file does not match the project's code style. The includes are not in alphabetical order, because `<vector>` comes before `<thread>`. Some lines run past the column limit: the signature of `RunWithoutDisplay`, its list of command arguments, and one entry in the help/version test table. Bring the file into line with the formatter's layout so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

The test file builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and then runs COPIER_PATH with the given arguments. It also holds a table of cases that pairs command lines with expected exit codes and output, such as "--help", "--version", and "--bogus" giving 64. None of that logic is wrong. The problems are presentation only. The standard headers are listed with `<vector>` before `<thread>`. The `RunWithoutDisplay` parameter list and the `command` initializer do not fit on one line. The "--program-folder elsewhere --help" case is too long for one line.

I will apply the formatter's layout and not reflow by hand, so the result matches whatever the style config produces and stays stable when the formatter runs again. That means sorting the include block, putting the second parameter on its own line aligned under the first, and wrapping the initializer list, which gives the aligned column padding clang-format uses for braced lists. The long table entry becomes one field per line, because its string concatenation with `temp.OsChild("elsewhere").string()` cannot share a line with the other fields.

There are no semantic edge cases. The string literals, the order of the command elements, and the expected values all stay byte-for-byte identical. I only need to confirm that the test still builds and that the same cases pass. Other files may need the same formatting pass, and that is probably worth checking.